Calendars followed from Evolution Data Server (the desktop's calendars) are read-only in the server today: every edit or new job in them is refused, even when the calendar itself is writable. Users want to create and edit jobs in writable desktop calendars, with the edit going back through Evolution. They also want to switch desktop calendars off again in the settings without restarting.

Today CalendarFiles::followEds starts the EDS follower, but nothing stops it again. documentOf treats every file as an on-disk path: it checks existence, opens the QFile and parses it. For an EDS source that path means nothing. The store never reached it for EDS, because refuseReadOnly rejected every Eds source outright. Once writable EDS calendars are allowed, documentOf needs a branch for Eds sources. It takes the text from m_eds->textOf(source.edsUid), or empty data when m_eds is gone. It checks CalendarReader::digestOf of that data against file.digest and parses it, with failures reported by the calendar's identity.name.

The digest check matters. EDS may already hold a change that the settle timer has not let in yet. An edit based on the old read would silently undo that change, so I return ChangedOnDisk and let a rescan pick it up. For switching off, stopEds resets m_eds, rebuilds m_sources from m_paths with sourcesOf and returns whatever rescan() returns. It returns false early when EDS was not followed, so the store only calls changed() when stopEds returns true. Tests should cover an edit through EDS, refusal on a read-only calendar, and switching off in the settings while an edit is pending.